Prepared evaluation still runs conv through its one-shot kernel. Every run therefore allocates a fresh conv result and scratch space, and the ReLU, residual Add or bias chain after a conv cannot join the conv's pass. Image models lose both the no-allocation guarantee and the fused chains that matrix products already have. Conv should be planned like the products: computed into the arena with memory reused across runs, bit-for-bit equal to `evaluate`. Callers also have to resend every weight on every run. They want a `bind` call that keeps values such as weights for all later runs. A run's own values should override the bound ones, and bound values should be checked the same way run values are.

Right now the pass builder in `PreparedEvaluation::Impl` has no conv anchor. It knows MatMul, LayerNorm, Softmax, Unary, Binary, Copy, and Kernel as the fallback for everything else. A Conv op becomes a Kernel pass. That pass runs the one-shot kernel, allocates its result, and ends the pass, so the element-wise steps after it cannot be appended. `run` also requires `check_values` to find every non-produced tensor in that run's `values`, which means weights are copied into the map every time.

For conv I'll add `Anchor::Conv` and store a `detail::ConvShape` on the Pass. When building the pass I can rely on the already-checked graph and dereference `OpDefinition<Conv>::geometry` directly. I'll feed its window fields and the batch, channel, filter and group counts into `detail::conv_shape`. I won't split the conv into units across workers, although the matmul path suggests doing so by rows or column blocks. `conv_forward` packs patch matrices chunk by chunk, and dividing that work would make threads share or duplicate patch buffers. I'll treat Conv like Kernel, with one unit on the calling thread. The chain that follows can still run through the existing step code after the anchor. `unit_elements` is currently special-cased on `anchor == Kernel`. It should key on `units == 1` so Conv also gets the full element count. Unary, Binary and Copy still override it with `block_elements`.

To keep allocation out of the steady state, `conv_forward` needs an overload that takes a caller-owned `std::vector<float>` workspace. The workspace grows when a call needs more and is kept for the next call. Inside the kernels, `conv_patches` has to take that buffer by reference instead of allocating locally. The Impl keeps a `conv_workspace_` member. Runs are serialised by `run_mutex_`, so one shared workspace is enough. `run_conv` wraps the inputs via `read` into spans sized from the tensors' element counts. It passes an empty bias span when there are only two inputs and writes straight into `out`.

For binding, `check_values` gets an extra `bound` map, and a missing source is an error only when neither map has it. `bind` locks the mutex and checks the new values with the same texts a run uses. Since "none is required", I pass a dummy map that names every non-produced tensor, so the completeness check never fires. Then it replaces `bound_` wholesale. `run` checks against `bound_`, points `sources_` at the bound values first, then at the run's values, so the run's values win. Note that `bound_` takes ownership by move, so the `sources_` pointers stay valid until the next `bind`. That next `bind` is serialised against runs by the same lock.

Other pieces follow. The public header gets `bind` and an updated comment saying conv and slice don't allocate. The Python binding gets `bind`. The one-argument `conv_forward` can stay and delegate with a local vector.

Tests should build a small image model: a padded conv with bias and ReLU, a conv whose residual Add and ReLU ride in its pass, a strided 1x1 conv, a depthwise conv, and a max pool that takes the one-shot path. They should check it against `evaluate` across thread counts and two different inputs, and check the pass count of 5. For binding, a run without weights should fail with "evaluate: no value for input w1". After binding, the same run should match `evaluate`. A value given in a run should override the bound one, and a bad bound value should be rejected with the usual text.